When a cell's formula changes but its value prints the same, the non-verbose text report and the git-style diff show a pointless line such as `5 -> 5` or `- 5 / + 5`. Both should show the old and new formulas with the value they share, so the actual edit can be seen.

Today both the text report's CellEdited line and the git diff's pair of lines print only `append_cell_value` of each side's value. When the two values print alike and only the formula moved, the reader sees no change at all. The verbose text report already prints "old formula"/"new formula" lines under the values, so it keeps its value line and needs only that. The other forms need a rule in the shared header that both renderers call, so they agree. The rule is `formula_carries_edit`: the values print alike while the formulas differ. A formula id that lies outside the string table counts as no formula, like the `formula_text` lookup treats it. I also need `append_formula_or_value`, which writes "=" plus the formula or falls back to the value, and `append_shared_value`, which writes " (value …)".

I am deciding on the printed text and not on value equality, because two values can differ internally yet print the same. Edge cases are a formula added or removed, where one side shows its plain value, and a formula whose text itself starts with "=". The tests should pin the exact git lines, such as "- Cell B2: 5 (value 5)" against "+ Cell B2: =hello (value 5)", and should check that edits where the values differ stay unchanged.